Smart TVs and DLNA renderers handle files from our download server poorly. Every file is sent as a generic binary type, with none of the DLNA headers renderers look for. So players cannot tell the media kind or transfer mode, and they miss subtitle files sitting beside videos. The server also answers any request, whatever Host name it carries. For the TV session it should answer only requests addressed to this machine.

Right now HttpDownServer::newRequest only checks that the method is GET or HEAD, then serves the path. answerFile always sets Content-Type to application/octet-stream, for plain files and for entries inside a disc image alike. I want the content type chosen by the file name's suffix, through MediaTypes::mimeType. On top of that, one helper adds the DLNA headers for both servePlainFile and parseIsoFile. It sets transferMode.dlna.org, giving a renderer the mode it names in its request. It adds contentFeatures.dlna.org only when the request asks for it. For a video it adds CaptionInfo.sec when a subtitle file sits beside it. Inside an image there is no plain local file, so that path passes an empty localFile and the subtitle lookup does not apply. The type comes from the inner path. The DLNA profile comes from an optional MediaProbe pointer that may be null. It reads cached results only, so serving never waits on a probe, and an unprobed file simply goes without a profile.

The Host restriction is a setter that defaults to off, so other users of the server keep today's behaviour, and TvSession turns it on. Checking the Host needs the address the request arrived on. QHttpRequest therefore gains localAddress, which QHttpConnection fills from the socket next to the peer address. A refused request gets a 403 with Content-Length 0 and a logged warning, with the host text truncated. Tests should pin down several things: a matching and a foreign Host, the mime type per suffix, the echoed transfer mode, contentFeatures appearing only when asked for, and CaptionInfo.sec for a video with a subtitle beside it.